The studio test support header carries its own copy of the "pump messages until a condition holds" helper, including its own declaration of a framework-internal dispatch function. The project already has a shared test helper for this. I want the studio tests to use that single helper, so message-loop behaviour and time-outs are defined in one place, while keeping existing calls with millisecond time-outs compiling.

Right now the studio test header declares juce::dispatchNextMessageOnSystemQueue itself and defines an inline pumpMessagesUntil. It checks the condition, returns false once steady_clock passes a deadline (15 seconds by default, taken as std::chrono::milliseconds), and otherwise dispatches one message or sleeps 5 ms when none is pending. The shared pumpMessagesUntil in tolv::app::test does the same job with a 20-second default and returns done() at the end, so a condition that turns true right at the deadline still counts. Keeping two copies means two private declarations of a framework internal and time-outs that can drift apart. I'll include MessagePump.h, drop the local declaration and definition, and bring the shared function in with a using-declaration so existing unqualified calls keep working.

One catch: the shared helper takes its limit as std::chrono::seconds, and studio tests may pass milliseconds, which do not convert implicitly to seconds. So its parameter has to become std::chrono::milliseconds. The default is still written as seconds (20), which converts without loss. Calls that relied on the default now wait up to 20 s instead of 15 s. A test should confirm that a millisecond time-out compiles and is honoured, and that a condition that never holds returns false.